When the full-text index file turns out to be damaged during a search, the search form only reports "FTS-Indexdatei ist fehlerhaft!" and gives up. The user is left stuck with an unusable index. After that message, the form should offer to rebuild the index. If the user accepts, the search should go on against the fresh index.

Right now `TFormFTS::SetWords` passes the search words to `fulltext::FtsSet`. It returns true on 1. If the index answers `kDamaged`, it shows the error and returns false, which ends the search with nothing found. Nothing helps the user out of that state from here. A damaged file has nothing in it worth keeping, so repairing it in place makes no sense. Rebuilding it from the table is the only useful remedy. The form should offer that right away rather than send the user off to some other menu.

After the error message I ask "Volltextindex jetzt neu erstellen?". I only ask when `data_.Table1` is active, because a rebuild needs the table. If the user answers anything but Yes, I return false as before, so the record does not move. On Yes I call `data_.BuildFtsIndex` with the .IA companion path from `Wert.TablePath`, which needs the Settings header. Then I retry `FtsSet` and return its success. The unexpected-answer branch stays as it is.

A test should corrupt the .IA file and run the search twice. With No, both messages appear, the record stays where it was and the index is still damaged. With Yes, the search lands on the matching record and the index counts every record again.